The workbench has no way to open parametric analysis interactively. The sweep logic exists and the command-line run can produce plots, but the Analysis/Parametric Analysis menu entry has no window wired up in the GUI. A user should be able to pick the mode, drag a line or click in the layout, and get the modal analysis window for the node under that place. The layout should redraw and the palette should be hidden while the window is up.

Window features are registered by name in windowFeatures(), and each entry's function adds a window object to the EditorModel. The cell compiler entry follows this pattern, and parametric analysis should too. The form class, TFormParametric, lives in sim/ui/D_Parametric.h. Its node choice comes from selectParametricNode in the simulation code. That function takes the first corner, the area, and the current pixels per lambda, so the form needs a way to read the view's scale. I'll give it callbacks for the scale, for monochrome and for showPalette instead of a reference to LayoutView. That keeps the form independent of the view. Renaming plotVoltageMax to parametricVoltageMax, which now counts only nodes 2 to N, only touches the command-line caller.

The handler registers itself for kModeParametric with the frame controller when it is built, and unregisters in the destructor so no stale pointer is left behind. On release it runs UpdateOptions with both corners inside a LongOperation scope, so that step counts as a long operation. It then returns the frame to box mode, redraws the view, and hides the palette. I don't want a modal exec() to run inside the mouse-release handler, because that would nest an event loop while the mouse handler is still on the stack. So I post it with QTimer::singleShot(0, &form, ...). Using the form as the context object means the call is dropped if the window object goes away before the timer fires. The lambdas capture the view and frame by reference, which is fine as long as the model and frame outlive the handler. That probably holds, but it needs a look.

A test should check that a click on a label anchor picks its named node. It should also check that a box on a free node wins over other boxes, and that an empty spot gives -1. The feature list should include "parametric analysis", and releasing in the mode should leave the frame in box mode.